Our LIKE emulation handles a pattern with a "[" that is never closed by treating the "[" as a literal character. The server does something different: such a pattern matches no rows. So a query like DESCRIPCION LIKE '%[x2%' returns row 8 from us and nothing from the server. The engine's LIKE should agree with the server here, and the tests should expect that.

Today the pattern compiler only opens a class when a "]" follows the "[". Otherwise it falls through and emits the "[" as a plain letter. That is why the tests expect '%[x2%' to find row 8, and expect the bare pattern "[" to match the text "[". The server treats an unclosed "[" as making the whole pattern match nothing. I want the compiler to report that case as a failure, so the caller can treat it as "no match", instead of quietly turning "[" into a literal. I prefer this to leaving the pattern out of the translation altogether, because the engine should give the server's answer wherever it runs the pattern itself.

The unit case of "[" against "[" now has to be false. The table case for '%[x2%' has to return no rows. A "]" standing alone, as in "a]", still matches itself, and that case stays true. The tests should also keep checking that a closed class such as '%[[]x25]%' still works. Since the compiler is being reworked, I'd like a test that the escape character is still compared in the case it was written in.